Saved options treat every text property of a date field as a date. When a date field's other texts are saved or restored, its edit mask for instance, they are run through the scheme's date rule or rewritten as display dates, which corrupts them. Only the field's actual Text should be handled as a date, and the other texts should round-trip unchanged. Separately, matching field names against the form's DateFields list should use the project's usual field-list splitting.

Today IsDateField answers only whether the component is one of the form's date fields. Both Line and Restore, in their TPropKind::Text branches, branch on that alone, so every text property of such a component goes through form_.ApplySchemeDateRule when saved. On restore it goes through the EditMask reset and DisplayDate. The entry already carries its Property name, so the fix is to narrow the test to entries whose property is "Text", compared with SameText, and whose component is a date field. I put that in a small helper, IsDateText, declared beside IsDateField in the header, so the two call sites stay in step. I keep IsDateField as a pure component test, since its meaning of "is this control a date field" may be wanted elsewhere, and adding a property parameter would muddy it. I also swap the hand-rolled Cut plus Trim over form_.DateFields for SplitFieldList from FieldList.h. That probably trims the same way, but I still need to check that it splits on commas and trims like the old loop, so whole-name matching is kept.

A test should save and restore a date field whose Text is a date and whose other text property, such as EditMask, holds a non-date value. The date should go through the rule, and the other value should come back byte for byte. The test should also check that a property named "text" in another case still counts as the date, and that a control whose name only appears inside a date field's name is not treated as a date field.